Row animations in the session rows, such as the background tint and the unfolding details panel, run on their own free clocks. They should follow the view context's shared timeline instead, so all motion stays in step and can be driven or paused in one place, including in tests.

Today ClaudeSessionRowView builds its RowBackground with only the parent widget. It builds its details UnfoldingPanel with only the unfold offset and the parent. Neither one knows about the timeline that ViewContext carries. The item rows and the groups section are moving to that shared timeline. Their step-back, offer-fade, switch and panels now take context.timeline(), and their QVariantAnimation setup goes away. If the session row's animators keep their own clocks, it becomes the odd one out, and a test that drives the timeline will not move it. The constructors of RowBackground and UnfoldingPanel are probably changing to require the timeline, so this file has to follow either way.

The fix is small. I pass context_.timeline() to both constructors and keep the rest of the wiring as it is, including the folded handler that clears the panel's content. A test should advance the shared timeline and check that the details panel unfolds, then folds and empties. It should also check that the background tint settles with the timeline and not with wall-clock time.